The Velodra context keeps lights in two parallel lists, framework descriptions and shader records, and every add, remove and clear has to keep them in step. They can drift apart, and a description made from a shader light loses its engine-only properties such as ambient, specular, attenuation and intensity. I want a single list of lights, with the framework's view read from it, so that the two can never disagree.

Right now each AddLight pushes into both FLights and FShaderLights. A description is turned into a shader record with TVelodraShaderLight::Create, and a shader record is turned back with ToLightDescription. RemoveLight bounds-checks against both sizes and erases from both, and ClearLights clears both. The shader record already holds everything a description does, plus ambient, specular, attenuation and intensity. So FLights is redundant state that can only fall out of step. I'll make FShaderLights the only store and drop FLights.

The framework still needs descriptions. Rather than cache them, I'll override LightCount to return the size of FShaderLights, and override GetLightDescription to convert the record at the requested index on demand. For an index out of range, I defer to TContext3D::GetLightDescription so the base class's error behaviour is kept. I believe that base call raises, but I should check that. RemoveLight keeps its quiet no-op for a bad index, now checked through LightCount, and I'll note that in the header.

I also need to check for any remaining uses of FLights and remove the member. Tests should cover: counts after adds of both kinds, descriptions that round-trip after a removal, remove with negative and past-end indices leaving the list unchanged, clear setting the count to zero, and an out-of-range GetLightDescription behaving as the base class does.